Our platform helper that renames a file over another shares its name with a Windows API function. Windows headers can silently rewrite that name, and readers may expect the Win32 function's different behaviour. It should get a distinct name and keep working exactly as it does today.

`CommitPending` and `ReplaceWithCopy` both place a finished temporary file with `platform::ReplaceFile`. On POSIX it is a plain `::rename`. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The trouble is the name. `<windows.h>` probably defines `ReplaceFile` as a macro that expands to an A or W variant. Whether our declaration, definition and calls get rewritten then depends on which translation units include that header, and in what order. That can end in link errors or confusing diagnostics. The Win32 `ReplaceFile` also has different semantics from ours, so the name misleads readers. An `#undef` would avoid the macro, but it depends on include order and leaves the misleading name in place, so I'm renaming instead.

`RenameOver` says what the function does. I'll rename the declaration and its comment, both platform implementations, the `FlushFolder` comment that points at it, and the two call sites here. Nothing else should refer to the old name afterwards, and behaviour must not change. The main check is that every platform builds. The existing commit and copy-replacement tests should then pass as before.